The chainmaker fuzz target compares the job's output with the straightforward implementation by reading out.txt. A missing file and an empty file read the same, so a divergence where one side writes nothing and the other writes an empty file goes unnoticed. The fuzz targets also use a folder helper separate from the one the unit tests use. The comparison should tell a missing output from an empty one, and all tests should share one temporary-folder helper, kept in memory where possible.

Today the target holds a static fuzzing::Folder, runs chainmaker::Run, and reads out.txt with folder.read. It then removes out.txt, runs plain::Chainmaker, and reads out.txt again, or uses "<stop>" when that call returns false. A RuntimeError becomes "error:<number>". The trouble is that read returns an empty string when the file is absent. So a job that never writes out.txt matches a reference that writes an empty one. I want both sides to read through readOrMissing, which gives "<missing>" for an absent file. The shared TempFolder can do this now, and with Place::Memory it sits under /dev/shm where that exists. That matters because the target rewrites files thousands of times. Moving to TempFolder also lets me drop the separate fuzz_folder helper instead of growing two copies of the same class.

The reference header is now reference.h with namespace reference. A local variable named reference would not shadow that namespace at the point of the reference::Chainmaker call, since lookup of a name before :: considers only namespaces and types, yet I rename the local to plain. The splitword and binning targets get the same treatment, and the textfile target moves to TempFolder too. The "<stop>" mapping for an unreadable exclude.txt stays as it is. A regression test worth keeping is an input where one side leaves out.txt absent: it must now abort rather than compare equal to an empty file.